When another process holds the archive file, a write operation such as a delete, an add or a creation just sits there. Its progress dialog gives no hint as to why nothing moves, so the user can't tell a wait for another writer from a hang. The dialog should say that the archive is busy with another operation, keep saying it until the work goes on, and then stop.

Today delete_job, add_files_job and create_archive_job call vltx::delete_paths, add_files and create_archive with only a progress callback. The progress dialog in default_views draws just the job title and the progress. When another process holds an exclusive flock on the archive, the worker is probably blocked inside the library waiting for the lock, and the UI has nothing to show for it. I'll give each of these calls the job's write settings through ctx.write_settings(). Those settings let the library report a state, a vltx::WriteNote, which the job's ProgressState records and the dialog reads back through job.progress->note(). So draw_progress_dialog gains an optional note argument. Keeping the note separate from the numeric Progress lets the same text serve every write job. Besides WaitingForLock there is also NoLock, presumably for when locking isn't available at all, and both texts must fit the progress modal's width. The draw test should cover that with hostile titles.

The operations test should hold LOCK_EX on the archive from a separate descriptor and then start a delete. It polls until a note appears and checks that the note is WaitingForLock and that its text is exactly "Архив занят другой операцией: жду, пока она закончится." After closing the descriptor, the job has to finish with "Удалено объектов: 2", and the note must be cleared once the work proceeds, not left stale.